The tests for string and comment colouring only check that the fast delimited-span scanner agrees with the whole-pattern regex on synthetic or hand-made inputs. That leaves out the messy text real editing produces. I want a test that checks agreement on a varied set of real source and doc files from the project. Any divergence would then show up as a test failure before it reaches users as wrong highlighting.

Today the suite compares `reference::scannedMatches` from `DelimitedSpanScan::fromPass` against `reference::referenceMatches` for each pass from `delimitedSpanPasses()`, but only over the texts the earlier tests build, such as unclosed strings and blocks. Real files mix escapes, nested quote kinds, comment markers inside strings, long lines and Markdown or JSON syntax. Crafted cases can easily miss those combinations. The cheapest rich corpus is the project's own tree. I plan to walk `DUNMOSS_SOURCE_DIR` recursively with QDirIterator, which probably needs that define passed to the test target if it isn't already. I'll pick up C++, headers, Markdown, JSON, text, CMake and shell files.

To keep the test fast and stable I'll skip paths containing "/build" so generated output isn't scanned. I'll skip files of 40,000 bytes or more, cap the corpus at 60 texts, and require at least 20 so a wrong directory fails loudly instead of passing vacuously. Each file is compared over its whole range, with the pattern and the first 80 characters in the failure message. That should locate the culprit. Because the file order from the iterator isn't guaranteed, the set chosen may differ between machines. The assertion only needs the two matchers to agree on whatever is picked, though, so that's acceptable. The test pins down exact equality of match lists for every pass on every chosen file.